The catalogue download benchmark always writes both clients' output files into the same data folder it uses for the server. The disk that folder sits on therefore ends up in every throughput number, and it can cover up real differences between our Downloader and curl. I want to be able to choose where the downloaded files go, for example a tmpfs such as /dev/shm, so the comparison measures network and client behaviour rather than disk speed. The default, with no folder given, should keep working as it does now, and the usage line should document the option.

Today the round loop passes dir.filePath("curl.bin") and dir.filePath("ours.bin") to curlRun and downloaderRun, and removes both files after each round. Here dir is the working folder the benchmark already uses, and without --url that folder probably also holds the imported book and the server data. Every write lands on that folder's filesystem, so storage speed limits both clients equally. That squeezes the ratio between the two and makes results vary from machine to machine. There is no way to point the writes somewhere else.

I'll add a "dir" option to the QCommandLineParser with a "folder" value name and help text that mentions /dev/shm. I'll also extend the usage comment at the top of the file. Before the loop I'll create a QTemporaryDir. If the option is set, it uses the template bench-XXXXXX inside the given folder; otherwise it uses save-XXXXXX inside dir. Using a temporary subfolder rather than writing straight into the user's folder matters for two reasons. It avoids clobbering an existing curl.bin or ours.bin there, and QTemporaryDir cleans up after itself even on the early "a download failed" return. Always going through saveDir, including the default case, keeps one code path instead of branching on where each file goes.

Some edge cases. If the given folder doesn't exist or isn't writable, QTemporaryDir will fail, and the current change doesn't check saveDir.isValid(). The downloads would then probably fail and report "a download failed", so the message won't name the real cause. I should consider adding an explicit check there. A tmpfs like /dev/shm also needs room for both files at once, so at least twice --size-mb, because the files are removed only after both downloads in a round. The rssBefore measurement and the peak-memory report are untouched. Note that files on tmpfs don't count toward the process's RSS, so the memory figure stays meaningful.

This is a manual benchmark, not a unit test, so there is nothing to pin down automatically. I'd run it once with and once without --dir to confirm that both modes complete, that the files get cleaned up, and that the temporary folder disappears afterwards.